The fault tests that kill a backup agent mid-write are timing-dependent. On a fast machine the agent can finish its set before the kill arrives, so the test no longer checks what it claims to. Polling the temporary files is also costly: it reads whole multi-megabyte files just to learn their size.

Separately, the test that starts two runs on one database fails when the second run loses with "A backup set of that name already exists" rather than the "another backup is running" message. That outcome is legitimate.

The tests should catch the agent mid-write on any machine and accept both legitimate refusals.

Today `TemporaryBytes` sums the sizes of the dot-prefixed `.part` files in a set directory by reading each file fully with `ReadFile` and taking its length. `StartAgentUntilWriting` polls this until it passes 1 MiB and then hands back the running agent. `AKilledAgentLeavesNoSetAndTheNextRunRestores` then sends SIGKILL. Between the poll succeeding and the kill landing, the agent keeps writing. On a fast machine it may finish and rename its set, so the test would be killing an agent that is already done. Reading the growing file on every poll also slows the loop and widens that window.

For the size I will call `stat` and use `st_size` instead of reading the contents. That is cheap, and it copes with a file that disappears between `ListDir` and the check: a failed `stat` just contributes nothing, where reading a vanished file would not. This needs `<sys/stat.h>`.

To pin the agent mid-write, I will add a `freeze` parameter to `StartAgentUntilWriting`, defaulting to false so existing callers keep their behaviour. When it is set, the wait predicate sends SIGSTOP the moment the threshold is crossed, so the stop follows the observation as closely as the test can manage. This is better than a sleep or a smaller threshold, which only shift the race around. The kill test then passes true and checks that `SetsIn(dir)` is empty before sending SIGKILL. Any remaining slip, where the agent finished before the stop arrived, then shows up as a clear failure rather than a silently weakened test. SIGKILL still terminates a stopped process, so the existing `Wait(30000)` is unchanged.

In `TwoRunsOnOneDatabaseNeverShareAStream` the losing run has two legitimate ways to fail. It can meet the first run while that run is still working. Or, because set names carry the start time to the second, it can find that the first run has already finished a set of the same name. The other file's sink test shows the exact refusal text, "A backup set of that name already exists: ", followed by the path and a note that another run of this database started in the same second. I will accept either message and keep printing the output on failure. The requirement that at least one run succeeds stays as it is.

What the tests should pin down: a frozen, killed agent leaves no set, and there is still no set at the moment it is stopped. The next run restores correctly. Concurrent runs never share a stream and never fail for any reason other than the two named refusals.